The twenty-term "every shape" fixture is written out twice, once beside the screen tests and once in the benchmarks, and the two copies have already drifted apart. I want a single shared definition that both use, so they cannot diverge further.

Today each file has its own anonymous-namespace `fillMixed(Kalvex&)`. Both set `termCount` to 20 and fill shapes 1 to 7 cyclically with the same coefficients, exponents, bases, offsets and constants. The copy here then also overrides term 5 (`coefB` 6, `coefA` 40, an oscillating sine) and sets `constK[7]` to -60. Its comment promises three roots on 0.5 .. 3. The benchmark copy has none of those overrides and only claims the terms are computable on that range. That silent divergence is the real problem: anyone editing one copy has no reason to look at the other.

I am moving the helper into one header that both files include, and deleting the local definitions rather than keeping them as thin wrappers. The open point is the three overrides. Either the shared fill carries them, which changes what the benchmark measures, or the tests here apply them after calling it. I still need to check which of these the shared code does, and check that this file's three-roots expectation still holds. A test should pin down that the shared fixture gives 20 computable terms on 0.5 .. 3. It should also check that the tests here still find exactly their three roots.